When the edge chart is shown zoomed in, or on a high-DPI screen, the edge curves look faceted. Their line is flattened in chart units, so it is only as fine as one chart unit. When that unit covers several device pixels, the straight pieces become visible. This line also drives the "as lines" drawing of wide curves and highlights, so those show the same coarseness. The flattened line should be as fine as the device's pixels. Shrinking the window or zooming the view out should still not make the curves any coarser than they are at normal size.

Today `ensureGeometry()` rebuilds the Bezier points and the flattened line only when they are not valid or the plot area changes. It calls `toSubpathPolygons()` with no transform. That gives Qt's flattening at a scale of one, and the resulting polygon is stored in chart coordinates in `m_line`. When `paint()` then draws through a world transform that magnifies, or on a device with a pixel ratio above one, the painter is working at a finer scale than the line was flattened for. The line ends up too coarse, and the comment promising "the same flattening that the painter would apply" stops being true.

I plan to give `ensureGeometry` a flattening factor, in device pixels per chart unit. I flatten with a uniform scale transform and divide the points back, so `m_line` stays in chart units. That keeps the bounding boxes and everything downstream unchanged. The factor becomes part of the cache key next to the plot area, and I store it in a new member, `m_flattening`, so a change of zoom or screen forces a rebuild. A value of zero or less means "as last time". That way other callers, such as probably the hover or highlight paths, keep the default and do not thrash the cache. `paint` computes the factor as the world transform's `m11()` times `devicePixelRatioF()`, clamped to at least 1. The clamp is deliberate: a scaled-down view keeps its chart-unit flattening, so the curves do not change with window size. With no device, I pass 1. I use `m11()` alone because rotated views are painted directly anyway, so only axis-aligned scaling matters here.

Bumping `m_geometrySerial` on a rebuild should invalidate any cached picture keyed on it; I still need to confirm that. A test should check three things. At a factor of 1, the line matches the old output. At a larger factor, it has more points that lie closer to the curve. And a factor below 1 leaves it unchanged.